The scripted test input only speaks keyboard, so nothing that depends on a game controller can be tested headlessly. I want scripted tests to be able to plug in a named pad, whether or not it is a known model, and drive buttons and the turning stick through the controller bindings. A pad's input should reach the game only while one is connected. The player should hear a spoken summary of the pad's controls, with a caveat when the model is unknown. Rebinding a controller button should capture the next button pressed, and quitting should cancel that capture.

Today ScriptedInput takes a clock and plays back timed keys. Its tests check turn_rate, poll and a button-capture path where Escape is the only key that counts during capture. There is no way to say "a pad is attached", press a named button, move a stick, or ask what the pad is called. So the controller side of the input layer probably has no headless coverage. Everything a blind player hears about their controller, and the rebinding flow, goes untested.

I want the scripted source to mirror the real one. It should take an optional PadMap next to the optional keymap, and it should have connect_pad with a name and a known-in-database flag that defaults to true. It also needs press_button and button events for down and up, a stick call that sets the turn axis, pad_name and pad_description. The important rule is that button and stick events scripted while no pad is connected must be dropped. poll should return nothing and turn_rate should stay 0.0, as a real pad that isn't there would behave. Once connected, a held "a" should fire every action bound to it, which means both confirm and skip given the defaults. is_held("skip") should follow it. A stick value past 1.0 should clamp to 1.0.

The description should be built from the bindings, not written by hand. That way it matches the pad menu labels, which already read "B, or circle or Back, or share". An unknown pad adds a sentence saying the buttons are a best guess at an Xbox layout. capture_button should skip keyboard keys and button-up events, return the first button-down name, and leave the clock at that event's time. If a quit comes first, it returns nothing and quit_requested turns true.

The tests need to cover several things. One is that events before connect are dropped and events after it are delivered. Another is confirm and skip coming down together, in that order, then up together. Stick clamping and the exact description text for known and unknown pads also need checks. Finally, capture has to return the right button, leave the clock in the right place, and be cancelled by a quit.